The working-date tests for the slip window reach straight into the window's private members (its grid, date field, totals labels, scroll bar and calendar button) and drive internal steps by hand: writing rows, recomputing totals, clearing and reloading the slip, checking the saved flag. Now that the slip's state lives behind the window in its own session object, these tests break on every internal rename and test the plumbing instead of the behaviour. They should go through the window's public operations and shared test helpers, and still pin down the same working-date, import and save outcomes.

Today these tests treat SlipWindow as an open struct. They set w.m_dateField->year directly, read w.m_grid->cell, w.m_debitTotal and w.m_creditTotal, scroll w.m_gridScrollBar and click w.m_calendarButton. They also run the window's workflow one piece at a time: w.putRow followed by a manual w.updateTotals, w.checkAndSave, w.slipSaved, and in the import test w.clearSlip plus w.importOutputSlips(0). All of that assumes the slip's data and the save logic are members of the window, which stops being true once the slip moves into its own session.

So the tests need a stable route in. For the widgets I rely on small free helpers that other test files use too: grid(w), dateField(w), debitTotal(w), creditTotal(w), gridScrollBar(w), workingDate(w) and putRow(w, row, fields). Each test keeps one spelling, and when the layout changes only the helpers change. For state and actions I go through the window's own surface: w.save() in place of checkAndSave, and w.session().isSaved() in place of slipSaved, which is why the session header has to be included here.

Every manual updateTotals call after putRow goes away. In the old code forgetting that call left the totals stale, and that was a trap in the tests rather than anything under test. The putRow helper probably writes through the session and recomputes totals itself. I still need to confirm that, because okAtOnceLoadsTodaysSlip and okAppendsTheOutputSlipsOfTheDate assert on the totals text ("2,000" and "3,000"), and the calendar-button tests rely on a balanced row passing the check. I could keep a separate totals call in the helper layer, but that would just carry the same trap forward.

The calendar button is found by its label, button(w, QStringLiteral("カレンダー")), instead of through the member. That also checks that the visible button is the one that saves and then opens the dialog. The import test changes the most. Instead of clearing and re-importing by hand and counting the imported files, it sets the clock to 2001/09/03 and calls w.openDate(QDate(2001, 9, 3)). Then it checks that "in1" is back in row 1 because the output file stayed in place. That describes what a user does when leaving the date without saving. The old check on the returned count of 1 is no longer made directly; the cell content stands in for it.

Some things stay deliberately: the CalendarDialog internals (m_dateEdit, m_calendar, m_previousMonthButton) are still reached directly. Those belong to the dialog, not to the window being reshaped, and the helpers lastCalendar, pressOk and clickDay already cover them. The edge cases to keep pinned are these. An impossible date (2001/09/31) keeps the dialog open, reports one message and leaves the edited "kept" row alone. A failed save leaves the output slip where it is and does not create the 済 copy. An output file rewritten after import blocks the save. An unbalanced slip behind the calendar button stays unsaved.

The same move is needed in the cell-editing, save-cycle and validation tests. In save-cycle, loadSlip collapses to w.session().reload(), and the progress and cover widgets go behind their own helpers. The assertions themselves should not change. The file contents, the record sizes (160 bytes per record) and the message counts are exactly what the refactor must keep.